When a key press runs a main-window command that shows a dialog, the same press can run the command a second time after the dialog closes. The window should run one command per physical key press, even when the command moves the focus away.

The event filter on TPrehledSortimentu calls FormKeyDown whenever a KeyPress reaches the focused widget of this window, or the window itself when nothing has focus. If the control does not accept the press, the event travels on to its parents. When the command it ran shows and closes a dialog, the focus has moved by the time the event reaches a parent. That parent, or the window with no focus at all, now meets the condition, so the same press fires the command again. Checking only the focus at each step cannot tell these two cases apart.

I will remember the press I last handled, meaning the QEvent pointer plus its key and modifiers. A press that matches it is skipped. The memory clears on any KeyRelease. The key and modifiers guard against a later event reusing the same address. A test should show that a command which opens and closes a dialog runs once per press, and again after a release and a new press.